When a wildlife mark has an origin, mins or maxs value that contains a line break or tab, the warning for that mark breaks across lines or holds raw control characters. Each warning should stay on a single readable line, so the warning output stays clean and can be split one warning per line.

Today wildlife_marks_from_map builds each warning for info_bird_perch, info_squirrel_hole and info_wildlife_area by pasting the raw entity value in with std::string(e.value(...)). A map value with a newline or tab goes straight into the message, so one warning spans several lines. I plan to run each quoted value through one_line from core/text.h, which probably replaces control characters with "?". I do this at each call site, not by cleaning values when the map is parsed, because real values must still reach vec3 and the other readers unchanged. Only the warning text changes.

All four interpolations need the change: the origin in the perch and hole warnings, and both mins and maxs in the area warning. The test feeds a perch origin of "1\n2\t3" and expects the warning to read "1?2?3". That pins down both newline and tab. It also shows that the rest of the message stays the same.